The chase's functional-dependency step compares every pair of tableau rows twice, once in each order, and the reference chase does the same. Agreement and equalizing do not depend on row order, so half the comparisons are wasted. Each pair should be examined once, and the chased tableau must come out the same as before.

Functional runs i and k over every row and skips i == k and pairs that disagree on the left, so it visits each unordered pair as both (i, k) and (k, i). AgreeOn on the left columns gives the same answer for either order. Equalizing a right column rewrites the larger of the two values to the smaller throughout the column, which is also symmetric. So once (i, k) has been handled, the later (k, i) visit normally finds the right-hand values already equal and does nothing. ReferenceChase has the same double loop over t and does not skip k == i at all. I will start k at i + 1 in both places. That keeps a single loop body, and it removes the self-pair in both places without a separate check.

One subtlety: in the old order a reversed visit could see agreement created by later equalizations within the same pass. With the change, that pair waits for the next pass. The fixed point should be the same, but probably result.passes can differ. A test should compare the final tableaux (and lossless verdicts) of Functional and ReferenceChase on schemas that need several rounds of equalizing. It should include rows that are identical or agree through transitive merges. It should not lock in an exact pass count.